The simulated GPS tuner can only imitate two old receivers: the FURUNO GT-74/77 at 4800 baud and the I-O DATA CFGPS at 9600 baud. Both are GPS-only and write every field at a fixed width. Nothing lets us feed a consumer the output of a current multi-GNSS receiver. Such a receiver uses the $GN talker, tracks GPS, GLONASS, Galileo and BeiDou with a few dozen satellites in view, and runs at 115200 baud. I want a third choice of `--tuner` that produces that kind of stream. It should still behave sensibly when `--baud` is set lower, and it should be described in the help.

Right now the argument parser takes `--tuner` as "0" or "1", maps them to Tuner::Gt74 and Tuner::Cfgps, and rejects anything else with "--tuner must be 0 or 1". The help text says sentences go out "in the fixed-column layout of the chosen receiver model". That wording stops being true once a model writes its fields the way a current receiver does rather than at fixed columns. The generator side also assumes two models: defaultBaud and viewRange are ternaries on Gt74. So adding a model touches the enum, the sky, the sentence writer, and the command line here.

In this file I accept "2" as Tuner::Gnss, change the error text to "0, 1 or 2", and widen the option's value name to "0|1|2". I also rewrite the opening help sentence so it no longer claims a fixed-column layout for every model. I keep the numeric selector rather than switching to names, so existing invocations stay as they are. The help entry should say what model 2 sends: GNRMC, GNVTG, GNGGA, GNGNS, one GNGSA per system, GSV for each constellation, GNGLL and GNZDA, at 115200 baud with 26 to 40 satellites. That count comes from summing per-system view ranges of 8–11, 5–8, 6–9 and 7–12.

The awkward case is a user who forces `--baud 9600`. At that speed a full second of sentences no longer fits in the B/10 bytes per second the pacer allows. Rather than overrun the line, the generator drops sentences in a set order: the extras first, then the GSV groups of the later systems. The help should say so, so that short output at a low baud is not mistaken for a bug.

Tests should check that one second's burst fits lineBytesPerSecond at both 115200 and 9600 baud. At 9600, VTG, GNS, GLL and ZDA should be missing. Every sentence needs valid framing and a valid checksum. GSA should carry 19 fields, ending in the system id. GSV signal ids should be 7 for Galileo and 1 for the other systems. GGA quality and RMC status should follow the no-fix schedule. On the parser side, "2" should map to Gnss and "3" should fail with the new message.